When an image exactly fits its view, for example a 1000-pixel-wide image shown at scale 0.4 in a 400-pixel view, the drawn rectangle comes out one pixel larger than the view. An exact fit should give exactly the view's size, with no overflow and no offset.

In `imageRect` the scale is picked in single precision: the smaller of the `float` ratios `w / iw` and `h / ih`, capped by `maximumScale`. The display size then comes from `std::ceil(scale * iw)`. Because `iw` is a `qreal`, the product is taken in double precision. The `float` value nearest 0.4 is slightly above 0.4, so in double the product is a hair over 400, and `ceil` gives 401. That pixel is one more than the view's 400, so the `w > dw` centring check fails and the rectangle overflows. In single precision the same product rounds to exactly 400.0f.

I plan to keep `scale` as a `float` and cast `iw` and `ih` to `float` before multiplying. That way the product is rounded at the same precision in which the scale was picked, and an exact fit stays exact. Recomputing the scale in double would also change how the ratios and the `maximumScale` cap behave, which is a larger change than this bug needs. The centring and the `flippedRect` call stay as they are. A test should check that a 1000-wide image in a 400-wide view gives `dw` of 400 and `x0` of 0, with the same check for height. It should also check that a non-exact fit still rounds up.